The catalogue import reads the game's static data export, which runs to hundreds of megabytes of JSON Lines, yet it needs only a few fields from each line. Reading it should be quicker and lighter. Errors should still name the column or the field at fault, and whole numbers written like 2050.0 should be accepted.

Today ReadSdeLine reads each line through our own JSON scanner, and JsonError comes from maintenance/JsonScanner.h. I want to move to simdjson's on-demand parser, which builds no document and only touches the fields we ask for. That suits an export this large better than keeping a hand-made scanner in shape. Once the scanner is gone, JsonError needs a new home, so I declare it in this header with a Text member. Its messages keep the two forms: "column 17: ',' or '}' expected" for a malformed line, and "groupID: a number was expected" for a value of the wrong kind. The include of JsonScanner.h in the importer goes away. simdjson probably also needs a padded copy of each line, and the build has to link the library.

The documented contract changes in two ways. A whole-number field now accepts 2050.0. Values we skip are checked only for nesting and strings, not fully validated. A line of spaces is still skipped, and a line that is not a JSON object still throws. Tests should pin each of these, plus a wrong-kind field naming the field in the message.